The window-select menu labels each window with an English kind tag such as "[QUERY]" or "[STATUS]", not the Korean names the rest of the interface uses. Two windows with the same title also produce identical entries that cannot be told apart. Separately, there is no way to arrange the sub-windows so each fills the whole area with the front one on top. The menu should show the Korean kind names and keep every entry distinct, and this one-at-a-time arrangement should be available.

SelectMenuCaption currently builds "[KIND] - caption" from WindowKindLabel. It cuts the caption to 32 bytes at a CP949 character boundary and appends "..." when the caption is longer. I'll keep the cut and change only the label, using a table of Korean names converted to CP949 so the menu matches the UI. An out-of-range kind should still give "[?]". WindowKindLabel probably has other callers, so I'm leaving it alone. The menu builder in sbWinSelectClick needs all captions before it adds any action. I'll declare a helper that takes the whole list and appends " (2)", " (3)" to each later repeat. That keeps the first occurrence unchanged and keeps indices aligned with the forms.

For one-at-a-time, the lone-window case in TileGeometry already uses a rectangle with its frame just outside the area. I'll expose that as its own function so TileGeometry and the new arrangement share it. The tiled_ boolean turns into a three-way arrangement state, and every check on it needs updating. Tests should pin the Korean captions, the numbering order "a", "b", "a (2)", "a (3)", and that after OneAtATime every window, including a newly opened one, fills the area with the front window on top.